There is no way to print exactly what the template page is showing. A print of the shown objects has to come out matching the screen: each label's caption, width, alignment and position as currently laid out. Today the canvas cannot hand over that view. Separately, the margin frame and margin bars can only be refreshed by redrawing every object along with them.

Right now DrawTemplateObjects does two jobs in one body. It reads the record, places the margin frame from ScrollFrame's width and height, and sets ScrollSide and ScrollTop from tmpl.SideMargin and tmpl.TopMargin. Then it loops over ObjectCount, calling DrawObject for each index inside Trapped(DrawingActivity, ...), so a failure on one object is reported and the loop goes on. I am splitting the margin part into its own protected DrawMargins. DrawTemplateObjects then calls DrawMargins and keeps the same trapped loop, so what it does overall should not change. A subclass or a resize path can probably use DrawMargins on its own later. I still need to check which callers would want that.

For printing I am adding ShownLabels. It walks ScrnObj.elements() and fills a ShownObjects keyed by each label's Index(), recording Caption, Width, Alignment, Left and Top. I read the live labels and not the record because the print should match what is on screen, including positions the user may have dragged. The header has to include documents/TemplatePrint.h so that ShownObjects is known. I still need to look at how ShownObjects handles indices that are missing or out of range. A test should draw a record, move a label, and check that the moved label's entry has the new Left and Top.